The end-of-data messages from the checked 16- and 32-bit readers go straight to the global error stream, so they skip whichever output printer the run uses and carry no position. They should go through that printer, as findings on standard error at the failed position, like the rest of the output.

Today fail_int16 and fail_int32 write "get_int16() fails for end of data\n" (or the int32 text) to err_stream and then poison the region. That global stream is the only reason this file needs the channels header. The rest of the output is moving to a Printer: carving reports through printer.carved_output, folder failures go through printer.output_folder_failed, and the decoders take c.printer from the WalkContext. These two failure paths are left bypassing that routing. I'll give both a Printer& and emit printer.finding(Channel::err, r.cursor(), ...) with the same text. I considered a global printer, but threading the printer through the calls matches how scan_dqt, scan_dri and scan_length_field are already changing.

The cursor has to be read before r.fail(), because a failed region reports no_position. That means finding() gets the real failed offset. The get_int16 and get_int32 wrappers in the header must forward the printer, and every caller needs updating, which probably includes more decoders. The tests should pin the exact message text on the error channel. They should also pin the offset it is tied to, and confirm that a failed region repeats the message on every later read.